On the MODE screen, pressing Down from the first row always lands on TRAINING, whatever is selected. ONLINE sits on the second row but can never be reached by keyboard, even though it sits right under VS COM. Down should go to the choice straight below the current one: ONLINE under VS COM, TRAINING under VS MAN. Up should return to the choice straight above. Choosing ONLINE should set player 2's device to the network. The panel's instruction line should mention Down. Without this, online play cannot be picked from the menu at all.

Today Mode1Screen::KeyDown handles Down on the first row by setting secondRow_, clearing online_, switching Training.Wanted on and setting Player2Device to "Keyboard". It does this without looking at Selected(). Up clears the second row and derives the device from whichever first-row choice is still selected. Since online_ is always forced false, the ONLINE path is dead from the keyboard, even though the screen's comment already describes it and GameSettings needs a third device value for it. The cause is simply that Down ignores the column.

I make Down column-aware. online_ becomes Selected() == 0, Training.Wanted is its negation, and Player2Device is "Network" or "Keyboard" to match. Up has to go back to the choice straight above, not to whatever was selected before. If Left or Right moved along the second row, the column has changed, so Up calls Select(online_ ? 0 : 1) before clearing online_. Only then does it read Selected() to set "Computer" or "Keyboard". I keep the existing secondRow_ and online_ state rather than adding a separate second-row index. The two columns line up, so one selected index plus online_ is enough.

The edge cases are these. Down then Right, so TRAINING from VS COM, should give Keyboard and training. A second Down on the second row changes nothing. Down, Right, Up should end on VS MAN with index 1, and Down, Left, Up from Keyboard on VS COM with index 0. Up or Left on the first row stays as before. The device comment in the settings header grows to include "Network". The panel picture changes to one whose instruction line names Down. The training entry test must now press Right before Down to reach TRAINING. Some other scripted tests may walk a menu and need an extra key press, so I'll recheck any that do. The options test must also put Player2Device back to "Computer" afterwards, because "Network" could now leak into later tests.

The options test should pin down several things for each key sequence: the device, the training flag, the selected index on the first row (so OpenAndPress's result is checked), and that the online and training pictures are lit or dimmed to match. ONLINE is lit exactly when the device ends up "Network".